The benchmark tool is built straight on POSIX calls. It uses open, write, read and close for its floor measurements, fork, execvp and wait4 for timing commands, getrusage for its own peak memory, and clock_gettime for thread processor time. Because of this it only builds and runs on Unix-like systems. We want the same subcommands to work on every system the rest of the program supports, with the same output. That means timings, peak memory in KiB, processor milliseconds and exit checks, and the same error messages when a file cannot be made or a command cannot run.

Today the tool includes fcntl.h, sys/resource.h, sys/wait.h, time.h and unistd.h and talks to the kernel directly. peakKiB reads ru_maxrss from getrusage. floor opens its output with O_WRONLY | O_CREAT | O_EXCL and writes 1 MiB at a time with write(). floorWithInputs reads its inputs with ::read. runToEnd forks, runs execvp and waits with wait4 to get both the status and the rusage. threadMilliseconds uses CLOCK_THREAD_CPUTIME_ID. None of this exists on Windows, so the tool cannot build there even though the project already has a platform layer with file_system, process and similar headers.

My plan is to route every one of these calls through that layer rather than wrapping them in #ifdefs here. The new resource_usage header provides peakMemoryKiB (optional, because a system may not report it), threadProcessorMilliseconds, and runToEnd filling a CommandUsage with exitStatus, processorMilliseconds and peakMemoryKiB. The existing file_system helpers are createNewFile, which takes an error_code, and openFile. That keeps the benchmark code readable and puts the system-specific work in one place where it can be tested. Where peak memory is unknown, peakKiB returns -1 instead of inventing a number.

The floor measurements must stay meaningful. Their point is to time raw 1 MiB writes and reads against the system, so switching to FILE* must not add stdio buffering. I call setvbuf with _IONBF right after opening, so each fwrite and fread still goes down as one 1 MiB request. The write loop used to check for n <= 0 from write(). Now it compares fwrite's count against the requested chunk and closes the file on failure, which the old code did not do before returning. Exclusive creation stays, because createNewFile refuses an existing path. Its message now comes from the error_code rather than perror.

I rename the local runToEnd wrapper to ranToSuccess so it does not clash with the platform function. It reports the error_code's message with the command name, which covers a program that cannot be started. The old child printed perror and exited 127, and the parent then reported "failed". It still reports failure on any nonzero exitStatus. measure prints peak memory through long long, since the field's width is no longer ru_maxrss's long. cpu prints processorMilliseconds directly instead of adding ru_utime and ru_stime itself. The platform side probably sums user and system time so the meaning stays the same, and that is worth a look.

Edge cases: a command killed by a signal used to fail through WIFEXITED. Whether the platform layer turns that into a nonzero exitStatus is something I need to confirm, or a crash could pass as success. A short fread at end of file simply ends the loop, and an fread error ends it silently too. That matches the old behaviour, where a read error also just stopped.

Tests belong with the platform layer. A shell command that loops for a while and exits 3 should come back with exitStatus 3, positive processorMilliseconds and positive peakMemoryKiB. A missing program should give "No such file or directory" as the error message. peakMemoryKiB for the current process should be positive. threadProcessorMilliseconds should advance by at least 1 ms across a busy loop.